Text fitted into report cells can still print touching, or seeming to touch, a cell's rule on low-resolution output such as a 150 dpi preview or a fax. The fitting should keep glyphs clear of rules at those resolutions too, not just at the one resolution checked today.

Today the fitting keeps kFittingClearance, which is kInkClearance (half a millimetre) plus a tenth of a millimetre. That extra tenth covers a rasterizer drawing glyphs up to a device pixel fuller than their outlines, but only at a fine resolution. At 150 dpi a pixel is 0.17 mm, and a rasterizer may also shift glyphs by up to a pixel when it snaps them to its grid. So at coarse resolutions the dark pixels can come closer to a rule than kInkClearance allows. I raise the margin above kInkClearance to a fifth of a millimetre, which covers one such pixel with some room to spare. kInkClearance itself stays the promise made about ink. Only the fitting's reserve grows, and I rewrite the comment to say why.

A single-resolution check cannot catch this. So the ink test helper needs a dpi parameter passed through to pdftoppm and used for the pixel-per-twip scale. The long-texts test should then loop over a set of resolutions that includes 150 dpi. At each one it should check that the ink stays inside the box, is not clipped, and stays at least kInkClearance minus half a pixel from every rule. Its failure messages should name the dpi.